Monthly receipts posting reads and writes the journal tables (PRINOTA, PRINOTA2) through whatever data folder happens to be current, not through the company it was asked to post for. Counting the days already registered for a month takes no company at all. If the current folder is not that company's, the month can be checked against, or posted into, another company's journal. The wanted outcome is that both operations always work on the journal of the company they are given. A failure to open a journal table must still name the table that failed.

Today `postReceiptsMonth` receives a `company::Company` but mostly relies on a `company::UsingCompany` guard to switch the global folder. The journal tables are then opened with the bare `openTable`, and the `JournalSession` is built from the rule alone. `loadRegisteredDays` has no company parameter and opens PRINOTA through the current folder. So the right company is only used by accident of the global state. The journal helpers elsewhere are already moving to take a company and open through `company.open`, so receipts posting should do the same.

I will add a company parameter to `loadRegisteredDays` and open PRINOTA with `company.open`. Inside `postReceiptsMonth`, in the ventilation path, I will open PRINOTA and PRINOTA2 the same way and construct `JournalSession(company, rule)`. I am not dropping the `UsingCompany` guard yet. The posting reason and the chart look-ups are probably still read through the data folder, so I keep the guard and rewrite its comment to say it exists only for those look-ups. Removing it would be a separate step once those readers take a company too.

One detail is the error text when a journal table will not open. The message currently takes the file name from `failure.file`. I would rather not depend on what the open failure records once opening goes through the company. I will track which table was being opened, PRINOTA first and then PRINOTA2 only if the head opened, and put that name in the message. The failure kind and `failure.text()` still come from `tables::lastOpenFailure()` after each open. The busy case keeps its own message. Both areas are closed before either refusal, as now.

Every caller of `loadRegisteredDays` needs the company passed in, and that still needs a look. For tests, I would set up two companies with different journals and check two things. First, `loadRegisteredDays` and a ventilation post touch only the given company's PRINOTA and PRINOTA2, whatever folder is current. Second, when PRINOTA opens but PRINOTA2 fails for a non-busy reason, the refusal names PRINOTA2.